The call-flow analysis reports broken references and other problems as plain findings that carry only a file, section, key and text. A map that draws the call flow cannot tell which OGM box or which key arrow a finding belongs to, so it has no way to mark the broken spot. Each finding about an OGM's definition should name that OGM's node. When it comes from reading one key's action or a condition's redirection, it should also name the edge that key produced. Findings about the settings or a mailbox should name neither.

Right now the analyser builds nodes and edges in one pass, and `Add` appends findings with severity, kind, file, section, key and text. Nothing ties a finding back to the graph. A map wants to highlight the box and the arrow, and matching finding keys against edge labels after the fact would be fragile. That is because a key like press1go yields an edge labelled "1", and transfer-fail edges get labels like "1 fail". The analyser already knows which edge it is building at the moment it records a problem, so that is where the link belongs.

I plan to give each finding two optional indices, a node and an edge. In `AddActionEdges` and the redirection path I note the findings count before checking the key's value, and once the edge is pushed I stamp every finding since then with that edge's index. After all the checks, one pass sets the node on any finding whose file equals a node's definition path. That covers findings made outside edge building too, such as a silent loop or an unreachable OGM, which name a node with no edge. Findings from the settings file or a mailbox file match no definition, so both fields stay empty. One thing to watch is that a key whose value is no action makes no edge. Whether its finding is still stamped depends on an edge being pushed, and the test has to pin that down. OGM-wide values such as repeat should also carry a node and no edge.

The test loops over a table of file and key pairs from the fixture. For each one it checks the node against `FindNode` and checks that the edge index points at the same edge the existing `Edge` helper finds by node and label. The cases are press1go through press4transfer, press5, repeat, the loop and orphan OGMs, the settings ogm key and a mailbox email address.